Deleting a training record currently removes every record with that start time, including other patients' records that share it. Deletion should remove only the current patient's record at that start time. Values should reach the database as bound parameters rather than being spliced into the SQL text.

Today the database class offers two things. The first is exec(sql), which runs a finished string. The second is deleteRowTable(table, column, value), which builds "delete from … where column = '…'" with the value quoted into the text and accepts only a single column. TrainRecord::deleteRecord uses that with startTimeStr alone, so rows belonging to other patient IDs with the same start time are deleted too. I could add a second quoted column to the string, but I would rather pass values separately. So I am adding an exec overload that prepares the statement, binds the values in order to its "?" markers, and leaves SELECT rows readable the same way as after exec(sql). I am also adding a deleteRowTable that takes a QVariantMap of keys. A QVariantMap iterates in ascending key order, so the "col = ?" conditions and keys.values() line up. An empty map has to be refused with an m_lastError message rather than producing a bare "where".

CDatabaseInterface needs matching forwarding overloads. deleteRecord should return false and skip deleting the report when the record delete fails. TrainReport's start-time lookups probably need the patient ID too, which still needs a look. Tests should pin down several things:
- a bound SELECT returns the right rows;
- a quote-laden value matches only literally;
- a two-key delete keeps the other patient's row and issues "ID = ? and startTimeStr = ?";
- empty keys return false with "No key to delete from T".